The KISS reader spends more time than it should on every received frame. Copying plain bytes into the frame buffer, working out which satellite a frame came from, and splitting the information field on 0xAA 0xAA markers all go byte by byte, with more work per byte than needed. On busy captures this is the hot path. I want these three steps made cheaper with exactly the same results: the same frame contents and lengths, the same satellite index or -1 for every callsign and SSID, and the same pieces handed to TestPiece.

In ReadFrameBytes the inner loop checks three things per byte: input left, buffer room (frameLength_ < kFrameBufferLast), and that kByteClass marks the byte Plain. It also stores each byte as it goes. I will scan first and copy after. The room is kFrameBufferLast minus frameLength_, clamped at zero. The limit is the smaller of that room and n - i. Then a tight loop counts the Plain bytes in the run, one memcpy puts them at buf_[frameLength_ + 1], and frameLength_ and i move forward by the count. The old loop could write at most kFrameBufferLast - frameLength_ bytes, so the bound is the same. When there is no room or the next byte is not Plain, the count is zero and the existing handling of the next byte runs unchanged. The file probably needs its includes checked for std::memcpy, std::memchr, std::min and std::max.

SourceSatellite builds a six-character string_view, trims blanks from both ends, and compares the result with each entry of kSatelliteCalls. Each call is five characters, so a trimmed callsign can only match if it is "XXXXX " or " XXXXX". I will test those two shapes directly and compare exactly five characters, returning -1 for anything else. ShiftRight(b, 1) is just b >> 1, so I use the shift directly. The edge cases a test should cover are six non-blank letters, which gives -1 as before. Two or more leading blanks also give -1. So does a leading blank with a trailing blank, which is what the letters[4] check catches. A shorter call padded on the right gives five compared characters that end in a blank, so it cannot equal a five-letter call. The non-zero SSID check still returns -1 first.

For the 0xAA split, I use memchr to jump to the next 0xAA. The search length is size - 1 - j, so any hit leaves j + 1 in range. If nothing is found the loop breaks. That matches the old scan, which only ran while j + 1 < size. The tail piece after the loop is probably handled from start, which this does not touch. I still need to confirm that the non-matching branch after the 0xAA check advances j.

Tests should feed frames that are split across reads and frames that fill the buffer exactly. They should include callsigns with every blank layout, and information fields with a lone 0xAA, a trailing 0xAA, back-to-back pairs, and three 0xAA in a row. In every case the output must match what the current code gives.